This file has its own date handling. One helper compares two qrtDate values field by field. Another builds the local time from time() and localtime_r and copies the fields by hand. The storage layer already has its own date logic, so the two can drift apart, and the local-time conversion is repeated here. Comparisons and "now" in this file should agree with the storage layer's date handling, with no private copy of that logic.

Right now compareDates puts year, month, day, hour, minute and second into two six-element arrays and returns -1, 0 or 1 at the first field that differs. localNow calls time(nullptr), runs localtime_r into a zeroed struct tm, then fills a zeroed qrtDate, adding 1900 to the year and 1 to the month. Both are small copies of work that storage/storagedate.h probably already does through its nfDate type. That header seems to offer dateDsdateToNfdate, dateNfdateToDsdate, dateCmp and dateLocal. I'd rather route through those than keep a second version whose field order or year and month offsets could quietly disagree with the storage code.

So compareDates converts both qrtDates to nfDate and returns whatever dateCmp returns. localNow fills an nfDate with dateLocal and converts it back to a qrtDate. Once that's done, <ctime> isn't needed here. I still need to check two things in the header. First, whether dateCmp returns exactly -1/0/1 or just a sign, because the comment above compareDates promises -1, 0 or 1 and callers may rely on that. Second, whether dateNfdateToDsdate sets every field of qrtDate, since I'm dropping the memset. A test should check that the ordering of two dates one second apart stays the same, and that localNow returns a plausible current date.